A recorder that is waiting for a box's response header cannot be stopped in good time. The header is read one byte per receive, and each receive is bounded only by the socket's silence limit. A box that trickles its header, or never ends it, holds the recorder, and it also ignores a Stop or a newer recording of the same box. An answer whose header never ends is also never recognised as "not a stream". I want the header wait to react to Stop within a fraction of a second. It should give up on an oversized header with a clear message and treat silence and closure as before.

Today the receiver offers ReceiveByte. The recorder calls it once per header byte, and the only bound on each call is the receive time-out set through SetReceiveTimeout to the silence limit. Nothing between those receives asks whether the recording is still wanted. A Stop during the header wait therefore goes unnoticed until a byte arrives or the limit expires. A box that keeps sending header bytes slowly, without the blank line, keeps the recorder busy with no bound at all. Each call is also one recv per byte, which is wasteful.

I am replacing ReceiveByte with ReceiveHeader, which returns a HeaderStatus. It uses select with a slice of HEADER_WAIT_SLICE_MS (200 ms) and calls a stillWanted callback before each slice. The recorder passes a callback that checks both the flag and whether its generation is still the newest. Because the socket is read only after select reports it readable, silence is measured here from the last arrival, not by the receive time-out. The alternative the code invites is to shorten the receive time-out to the slice and loop. That would blur the silence limit, which later governs body reads, and I would have to set the time-out back before the body. Each recv takes up to 4096 bytes of whatever has arrived and feeds them to HeaderSkipper byte by byte. Once the count reaches MAX_RESPONSE_HEADER_SIZE (65536) without an end, the result is TOO_LONG. The recorder then reports that the answer is not a stream.

Reading in blocks creates one edge case. The recv that finishes the header probably also carries the start of the body. Those trailing bytes must not be lost, so ReceiveHeader hands them out as bodyStart. BodyReader has to take them in its constructor and serve them first. I rename m_coded to m_received because plain bodies now use that buffer too. For chunked bodies the buffer grows to the coded size only if bodyStart is smaller. ReadPlain has to copy pending bytes before any recv. The recorder's call site changes, and the comments there should spell out who reports what when a recording ends.

Tests against the box simulator should pin down three behaviours, with a header mode that trickles or never ends the header. A Stop during a trickled header must close the connection within a few slices, with no message shown. An endless header must end with the not-a-stream message. A normal stream must still record correctly when body bytes arrive in the same segment as the header, for both plain and chunked bodies.